RPCL and PCRL packet orders currently fail with a "powers of two" error whenever a component's sub-sampling factor is 3, 5, 6, 7 or any other non-power of two. The standard allows any factor, so the tier-2 iterator should walk these orders in exactly the packet sequence the standard's loops produce, whatever the factors. Progression-change records should keep working as they do now. Codestreams with such factors should then encode and decode like any others. Tests should show that fixed and random tiles produce the same packet order as the standard's loops.

Right now the ProgressionIterator computes one ComponentWalk per component, holding a step and a start. The step is the smallest sweep_extent over the component's resolutions. When next_progression enters RPCL or PCRL, it takes the smallest step across all components and sweeps the canvas in that step from the matching start. That is only right when every component's precinct grid is a multiple of that step, which holds for powers of two. So the constructor clears powers_of_two_ and next_progression calls report_error with "the RPCL and PCRL progressions need sub-sampling factors that are powers of two". CPRL gets by because it sweeps one component at a time with that component's own step.

The cause is that a single fixed step cannot serve grids that don't divide each other. With factors 3 and 2 the corners sit at multiples of 6 and 4, and a step of the smallest extent jumps right over some of them. One option is to step by the gcd of all extents. That can be as small as one canvas sample, which wastes the point of the sweep. Instead I'll drop ComponentWalk, the sweep_start and sweep_step fields, and the power-of-two check. The sweep will jump straight to the next precinct corner that any cursor holds. Each (c, r) already has a forward-only cursor. cursor_precinct will return the canvas position where the sweep meets that precinct, as a SweepPoint. The next sweep position is then the smallest such point in row-major order, so SweepPoint gets operator< and operator<=. precinct_at_sweep then just checks whether the sweep has reached the cursor's point. restart_sweep loses its parameters, because the start comes from the cursors and not from a component step, and this one rule serves all three position orders, CPRL included. The includes for messages, error_report, tile_geometry and cstdlib probably become unused.

The edge cases need care. Tile origins that aren't aligned to the anchor must still count the first partial precinct at the tile origin, not at a grid line before it. Components with no resolutions, where the old code forced a step of 1, must still work. Precinct log2 values of 0 at resolution 0 need the same care. Progression changes that restrict the component or resolution range must skip cursors outside the range. Precincts whose packets are all done in earlier layers must not pull the sweep backwards. Since the cursors only move forward and the sweep only takes the minimum of their points, it can never revisit a position.

The test that expected the "powers of two" error now has to assert the opposite. I'll replace it with fixed tiles that mix factors like 3, 5, 6 and 7. They should include odd tile origins such as (7, 5) and (13, 11), multiple layers, and a component with zero levels. Each tile runs under RPCL, PCRL and CPRL and is compared by expect_same_order against the standard's loops. A seeded random test of 300 trials adds random factors from 1 to 7, up to four components, random precinct sizes and occasional progression-change records, with a trace per trial so failures can be reproduced.

Beyond the iterator, the test helpers should let decoded multi-component PGX output be compared. That means one file per component, each on its own grid, and grk_decompressed should gain the same as_pgx option as opj_decompressed, so cross-checks with peer decoders can cover odd sub-sampling.